The test that kills app processes during their self-checks is meant to send each SIGTERM at a fixed offset from one starting moment: 700 ms, 1000 ms, and so on. Today the kill times can drift later when the machine is loaded. That lets the test miss the windows it exists to cover.

Right now the loop starts a QElapsedTimer. Before each kill it computes killAtMs(i) minus clock.elapsed() and passes that relative duration to std::this_thread::sleep_for. The subtraction does absorb lateness from earlier iterations. But the duration is fixed the moment it is computed. If the thread is descheduled between reading elapsed() and entering the sleep, the full computed span still runs, and the kill lands late. Converting to whole milliseconds can also lose a bit. On a loaded machine this pushes a kill out of the window it targets.

I'll take a single std::chrono::steady_clock time point and sleep_until started plus killAtMs(i). Each deadline is then absolute and set once, so any delay before the call shortens the wait instead of adding to it. A deadline already past returns at once, as a non-positive duration does now. The loop then no longer needs QElapsedTimer, but it still uses Qt process objects. The test still checks that every run ends cleanly. The kill schedule itself stays the same.